When a blocking read gets a frame, it allocates the full body size the length prefix claims before any body bytes arrive. A peer can name a large frame, send nothing, and hold that memory. Memory held for a body should follow the bytes actually received.

Today ReadFrame decodes the prefix and rejects lengths above kMaxFrameBody. It then calls body.assign(length, '\0') and does one ReadExactly for the whole length. Up to kMaxFrameBody bytes are allocated on the word of the prefix alone. The non-blocking IncomingFrame reader already grows its body in chunks, using a file-local kReadChunk. I want the blocking path to work the same way.

So I move that constant into the shared header as kFrameReadChunk and use it in both readers. IncomingFrame now tracks bodyRead_ separately from body_.size(), so it only grows when its chunk is full. ReadFrame clears the body, then loops. Each pass resizes by at most one chunk past what has been read and calls ReadExactly into the new tail. It returns any result other than Complete at once, so timeouts and closes still propagate. A zero length skips the loop and returns Complete. Tests should check that a frame larger than one chunk arrives intact. They should also check that a peer that stalls mid-body leaves the body at most a chunk past the received bytes.